When the connection drops after the weekly digest request has been sent, the client can quietly send the same request again. The user should get one request and the usual connection error. Replies have no size bound, so a runaway server response is buffered whole before anything fails. Such a reply should fail as a connection problem while it is still arriving. A very large digest should still be shown, but it should not be written to the local cache. A stored digest that is already too large should be ignored as if nothing were cached.

Today the digest request is a POST that goes through the shared HTTP session. When the server closes the connection without answering, the network layer probably sends the request again on a fresh connection. The existing transport-failure tests use a server that drops every connection, so a second attempt is invisible to them: it fails the same way. The digest and pulse features cost work on the server side, so a silent resend is a real duplicate. The session tests state the wanted behaviour. A POST closed without an answer goes out once and ends as a Transport failure. A GET may still be tried again. For a POST redirected with 307 or 308, the body reaches the new address once. For a 301, 302 or 303 it turns into a GET, which may be retried.

For the digest, I test this with a server that drops the first connection and would answer the next one with a good digest. I wait about 200ms so that a late retry has time to show up. Then I check five things: exactly one request, no result, the connection error text, one recorded error, and nothing cached. The reply behind the drop is deliberately a success. If a retry happens, the test sees a result and two requests.

The second problem is size. Reply bodies are probably accumulated without a limit before parsing, so a misbehaving server can make the client hold hundreds of megabytes. The check has to run while data arrives. It should not wait for the whole body. There are two shapes to cover. A stream with no length has to be cut once the running total passes the limit. A reply that announces its Content-Length can be refused at the headers. Both should reach the user as the ordinary connection failure, because that is what it is from their side. I check this from the server end: the stream did not complete, and fewer than a quarter of the 256 MB was written.

The reply limit cannot be small. The status tests need a document of ten thousand services, each with a 1000-character message, to go through. The webhook receiver must be judged only by its status, even when it answers with 8 MB. That webhook case probably means receiver bodies are not held at all, rather than being held up to the limit.

The cache is a separate question with a tighter bound, kept as a named limit on the manager. A digest of about 2 MB fits within what a reply may bring but is past what the cache keeps. It is shown to the user and not written, and the previously cached week stays untouched when I reopen the defaults. The boundary is inclusive: a serialized digest exactly at the limit is stored, and its size equals the limit. I am putting the limit on reading as well as writing. An earlier version may have stored something larger, so cachedDigest treats an oversized entry as no cache. A later 503 then shows the plain unavailable text and does not fall back to the oversized stale digest.

In the pulse tests, the old "always drop" setup becomes drop once and then answer, with the same one-request assertion. The status refresh failure table gets the oversized-document case, with the same check that the document was cut off early.